Some damaged game data files decode cleanly but would show nothing on screen. Examples are a sprite element in the match interface cut short so the table is never drawn, a font character map that is all zeros so every character becomes one glyph, and a table model that is empty or has every vertex at the origin so the ball view shows no table. Today these get through loading and the player sees a blank or broken screen with no explanation. Such data should be refused when the file is read. The process should exit with an error that names the file and the entry at fault.

The loader already refuses some damage with a message that names the file and the entry. The nearby test, ACharacterMapPastItsFontsIsRefused, shows this for a character map pointing past its fonts. That check is about bounds, though. Data that is well formed but empty of meaning still gets through. A sprite element with fewer parameters than a sprite needs, a map where every character goes to glyph 0, and a model with no triangles or with all vertices at zero all decode fine. They just draw nothing. I want these to fail at read time with a clear message, for the same reason as the existing checks: a silent blank screen is much harder to diagnose than an error naming the file.

The checks belong where each format is parsed, next to the existing damage checks, not in the renderer. The renderer has no idea which file or entry a thing came from, and the messages need to say "entry 56 element 11" or "resource 16". So the interface reader should compare each element's parameter count against what its type needs, and a sprite (type 0) needs 11. The font reader should reject a map whose entries are all zero. The model reader should reject a model with no triangles, and one whose vertices are all zero. The exact wording has to match what the test expects, for example "is damaged: resource 16 is a model that has every vertex at 0". The model check runs on a resource inside data000.bar, so it only fires when that resource is loaded. That is why those cases use the kToMatch script to drive the game into a match.

For the test I want four cases that share one harness. Each writes a damaged file into the work directory, runs the child, expects exit code 1 and the exact stderr from said(file, message), and then restores the original file so the next case starts clean. For the interface case I walk interface 56 element by element, where each element is 8 bytes plus two bytes per parameter. I assert that element 11 is a sprite with 11 parameters, then cut it to 3 and remove the dropped parameter bytes so the rest of the archive still parses. For the character map I zero entry 2 of i.bar.

The model cases need a rewritten data000.bar. A packEntry helper locates resource 16 and gives its offset and size. I splice in a new 4-byte little-endian length and the replacement bytes, then copy the tail of the pack unchanged. One replacement is modelSize bytes of zeros. The other is a real model built through ModelWriter with one triangle whose nine coordinates are all zero. That second case is important. It proves the origin check is separate from the empty check, since the model has a triangle and still shows nothing.

There are edge cases to watch. A genuinely empty model might exist legitimately somewhere in the data. Each new rule probably needs running against the stock data so the undamaged game still starts. Zeroing the whole model blob has to decode as "no triangles" rather than failing earlier with some other parse error. The test's exact string match pins that down.

Apart from the test, the project needs the three reader checks, and the test links against the model writer, which it now includes.